The benchmark and tool code still use the old COM wrapper names (Bstr, Variant, Ref) for owned BSTRs, VARIANTs and interface pointers. The rest of the project now has renamed wrappers. This code should use those same names, so it builds against the shared helpers and reads the same way everywhere.

In the allocation-count registration, each lambda for "Text get" and "Data get" holds a local Bstr or Variant and passes its out() pointer to get_Text or get_Data. The shared text and bytes for the put cases sit in std::make_shared<Bstr> and std::make_shared<Variant>. Helpers such as TextOfBytes and ByteArrayOf now return or take UniqueBstr and UniqueVariant, so these call sites have to follow. That means a plain type swap in each place, with no change to behaviour: out(), get() and the dereference of bytes->get() stay as they are.

I rename rather than add aliases, because the sibling benchmark steps, the helper file and the tool's MetadataItem are all moving to UniqueBstr, UniqueVariant and ComPtr together. A test only needs to confirm that the counts still register and that the build links. Any remaining uses of the old names elsewhere probably still need a look.